The editor has no way to see how hot the plugin's output is or whether it has gone over full scale. The lower control strip should gain an output meter: a bar that follows the level and falls back, a peak mark that holds for a while, and a clip light that stays lit briefly after an over so a short peak is not missed. The strip's layout shifts to make room, and the frame drawing tests must follow the new layout and the width the editor opens with, not fixed pixel numbers.

The drawing tests build a `Frame` from an `Editor`'s gui at a given width and probe pixels in either the panel or the lower area. Many of those probes use bare numbers. The pull badge is checked at panel y 44. `dbLines` scans from 150 + 30 to 150 + 266, which assumes the plot starts at lower-unit 150 and has a fixed height. The width suite lists 1400 as its middle case, and the pulled-knob test also uses 1400. That worked while the layout held still, but this change moves things: a widget row now sits between the control strip and the plot, and the pull boxes and lamp get their own named positions in the hit-testing code (`PULL_TOP`, `PULL_BOTTOM`, `LAMP_Y0`). Any test that keeps the old literals ends up probing the wrong place.

So I tie the probes to the layout constants the drawing code uses. The badge probes move to `PULL_TOP + 2`. The dB-line scan runs from `PLOT_TOP + 30` to `PLOT_TOP + PLOT_HEIGHT - 34`, so it keeps the same inset from the plot's top and bottom wherever the plot lands. The width suite uses `DEFAULT_WIDTH` in place of 1400, so one case always covers the width the editor opens with. I could have updated the literals to the new positions, but they would go stale again on the next layout change, and a mismatch would show up as a confusing colour failure rather than as an obvious rename.

The new feature needs its own test. `OutputMeter` gets unit tests next to the status tests for its tick behaviour, the hold, the clip latch and `scaleOf`. The drawing test only has to confirm that the widget reaches the screen in the right place and colours. I set `processing`, tick once at 1.4 to cause an over, then tick 0.25 twenty times. The comment notes this is -12 dBFS now, with the over 0.7 s ago. The clip light at `CLIP_X0 + 4, CLIP_Y0 + 3` should still be the alarm red {255, 59, 42}, because the latch outlasts those ticks. For the bar, I take its centre column from `OUT_METER_X0` and `OUT_METER_X1` and compute the level's y from `OutputMeter::scaleOf(level)` over the span between `OUT_METER_BOTTOM` and `OUT_METER_TOP`. Four pixels below that y should be green {62, 194, 90}. Twelve above should be the empty well colour {15, 17, 20}, which is below where the held peak mark sits. Deriving the y through `scaleOf` keeps the test independent of the meter's dB mapping, which the unit test already pins.

There is one edge case. Checking that the light is red proves little unless it can also be off. I add a small `frameAt` helper to `Editor` that draws its editor at `DEFAULT_WIDTH` and returns a lower-area pixel, and I call it on a fresh, untouched editor. I assert that the same clip-light spot is not red there, so the light must actually switch.

The wide-plot case needs a different adjustment. It sets a curve spanning -245 to +35 dB and expects 29 grid lines plus the flat curve. At 1200 the curve can sit close enough to a neighbouring grid line that the scan in `dbLines` merges them. With the plot's new placement and height this gets tight, so I render at 1600, where the curve stands clear of the lines on either side. The expected count stays the same.

I also write `frame_output_meter.png` so the meter can be checked by eye, as the other draw tests do. Beyond this file, the lower-strip drawing, hit-testing and panel-picture tests move to the same constants, so the names used here have to exist in the shared layout header.